Published compressor maps often leave blank the cells outside the operating envelope. For example, the Secop XV72 4000 rpm map has no values in its -5 C and 0 C columns. Today a blank cell is read as zero. That produces an infinite efficiency, NaN fits and a "-nan" EER, and the analysis still exits successfully. Blank cells should be treated as having no value at all. Every other point, fit, quality figure and rating EER should come out exactly as they would for the same map cut just before those columns, whichever smoothing is chosen.

At present ReadMapFromRecord converts every capacity and power cell with TextToNumber, so an empty cell becomes a number, probably zero. ComputePointQuantities then derives suction flow, pressure ratio, isentropic efficiency and suction pressure from that zero. The zero capacity is what gives the infinite efficiency, and it poisons the fits. In FitMap the point is guarded only by suctionFlow > 0, which a zero-capacity cell need not fail. In RebuildMapFromFits the blank cell would also be given a fitted value that the published map never had.

I'll mark each blank cell once, while reading the record, in a pointBlank table. I'll check both the capacity and the power text with IsBlankCell, and set both values to kNaN. That happens before enteredCapacity and enteredPower are copied, so the entered tables carry NaN as well. ComputePointQuantities returns early for a blank cell with all four derived quantities set to NaN. That makes suctionFlow > 0 false, so FitMap skips the point like any other invalid one and the operating range never sees it. RebuildMapFromFits treats blank cells the same way as failed ones and leaves them NaN. I prefer a separate blank flag over reusing pointFailed, because a blank cell is not a failure to report. The printers need that distinction too, so they can show empty space instead of "nan". While I'm in FitMap, the entered range gets its values through a single Add call and has MakeHull called afterwards, so the conversion can judge whether a value lies beyond the entered map.

The test should use the 4000 rpm map against a copy cut to its first six columns. Run both with each smoothing: original, linear, quadratic and two-variable. Check that no "nan" appears in the JSON output. Check that the first six columns of every table match exactly and that columns 7 and 8 are null. Fit quality, the valid points, iseQuadByCond, the smoothed map and both rating EERs should also match.